The object admin page's "set categories" command accepts any object it is pointed at. That includes a run (instance) of a document, an object that is neither a document nor a category, and a category that lists itself among its own categories. Only a document that is not a run, or a category, should be placeable into categories, and a category should never hold itself. Otherwise the request should fail with the usual invalid-field page, so bad category links cannot be stored.

Today HandleSetCategories validates each posted field. It writes an error or invalid-field page when a field cannot be resolved or named, and then goes straight on to sort the ids in fields[0] and apply them. Nothing checks what kind of object m_pInfoObj is, or whether objectId itself is among the ids. When the posted list is non-empty, I read the object's ProgID and its Instance flag, and either failure gives the general error page. A ProgID of KorvaneEnterprise.Category or KorvaneEnterprise.PersonalCategory counts as a category. Anything else must be a non-instance whose ProgID IsDocumentKind accepts, which is why I need the kinds helper header. If objectId appears in fields[0].ids, the request is rejected as well. Both cases answer with WriteInvalidFieldPage on fields[0].name, like the other field errors here.

I check only when the list is non-empty, so clearing categories still works for any object. That way an object that somehow got categories can still drop them. The check sits after all fields parse and before anything is applied, so nothing partial is written. Tests should pin down several cases: a document run is refused; a plain document is accepted; a non-document kind is refused; a category naming itself is refused; another category is accepted; an empty list is accepted for any kind.